A unit's name, gateway IP, port, station or EUI can't be changed once it is on the list. Fixing a typo or following a gateway that moved means deleting the unit and adding it again, and that also loses its last known state. Each row should offer an edit action that opens the existing form already filled in. Saving should put the edited unit back in the same place. If the station and EUI are unchanged, the unit's state should be kept.

Today AddDeviceByEUIController only adds. viewDidLoad titles it "添加设备", and addDevice validates the fields, builds a fresh Device with state, model index and speed zeroed, and hands it to addDeviceWithUserObj. Reusing the form for editing keeps one set of validation rules. That is better than building a second form. I'll give the controller an editDevice entry point that stores the original in edited_, fills the five fields, relabels the confirm button "保存" and sets the title to "编辑设备", both now if the view is loaded and later in viewDidLoad.

On submit with edited_ set, the form calls a new delegate method, replaceDeviceWithUserObj(original, edited), instead of the add path. Station and EUI identify the unit on its bus. If both match the original case-insensitively, the new record takes the old record's state through copyStateFrom. Otherwise it is a different unit and its state stays zeroed. The list screen has to implement the replacement. It also has to cope with the original having been deleted elsewhere while the form was open, so it shows a notice instead of saving. A row menu with "编辑" and "删除" needs wiring too. Tests should pin down the prefilled fields and title, that state is kept when station and EUI are the same, that state resets when either changes, and that replacing a unit already gone from the list reports it and changes nothing.